The control channel still assumes a blocking, thread-per-connection model. The auth wait blocks a thread on reads, and the keepalive sleeps on a condition variable tied to a stop token. A mutex-guarded writer object serialises writes on the shared connection. The session layer is moving to an Asio coroutine-based connection, and none of this fits there. The auth wait and the keepalive should run as awaitables on the connection's executor and use its async read and write. The keepalive should be stoppable, ending promptly with the cancellation error. Behaviour, timeouts and error texts stay the same.

Today `waitAuth` takes a blocking `WsConnection`, arms a read deadline through the RAII `ReadDeadline`, and loops on `readMessage`. It skips non-text frames and undecodable messages, fails on "error" (falling back to "auth rejected" when the message is empty), and decodes on "auth_ok". `pingLoop` builds a ping control message and sleeps until each tick using a local mutex and a `condition_variable_any` waiting on a `std::stop_token`. It then writes through `wsWriter::WriteJSON`, and `wsWriter` wraps the connection with a mutex so that concurrent writers don't interleave frames.

The need comes from the connection type changing. The session now exposes `wsConnection` from `session/ws_connection.h`, whose `read` and `write` are awaitables. A mutex-serialising writer makes no sense when everything runs on one executor. Blocking a thread in a condition-variable sleep would also stall the io context. So `wsWriter` and `sleepUntil` go away entirely. `waitAuth` becomes a coroutine returning `awaitable<Result<authOK>>`; it keeps the same loop and the same `ReadDeadline` guard, only co_awaiting `ws.read()`. Since the new message payload may not be a vector, I'll widen `textOf` to take a `std::span<const std::uint8_t>`.

For the keepalive, the code suggests keeping a free function with a stop token. But stop tokens don't cancel an Asio timer wait on their own; I'd need a stop_callback posting a cancel onto the executor. A simpler approach is a small `keepalive` object that owns a `steady_timer` and a `stopped_` flag. `stop()` sets the flag and cancels the timer, and `run(ws)` is the coroutine. I wait with `as_tuple(use_awaitable)` so a cancelled wait doesn't throw. Instead I check `stopped_` after waking and co_return `Error::cancelled()`. I also check before arming, so a `stop()` that lands before `run` starts, or between iterations, still ends the loop. It isn't lost to a timer that was never waiting. I encode the ping text once up front rather than per tick, and write it as a text frame with `bytesOf(ping)`. A failed write still wraps as "ping failed". The existing tick-collapsing logic after a slow write stays as it is.

Edge cases come next. `stop()` must be called on the same executor as `run`, because `stopped_` is a plain bool and the timer isn't thread-safe. That is fine under a single-threaded io context but worth stating in the header. A spurious timer wake without stop just proceeds to write, which matches the schedule because `expires_at` uses the absolute tick. `ReadDeadline` destruction still clears the deadline on every co_return path, including a failed read.

Other things need to change alongside. The header drops `<mutex>` and `<stop_token>`, pulls in the Asio headers and ws_connection.h, and should warn that it is for .cpp files only because it drags in Asio. Tests that used `WsConnection::dial`, `wsWriter` and `pingLoop` directly need a synchronous harness instead. The plan is a test-support `threadedWs` that runs the io context on a thread and exposes `dial`, `writeJSON`, `writeMessage`, `waitAuth`, `startKeepalive` and `stopKeepalive`, with `startKeepalive` returning a future. Other session callers of `wsWriter::WriteMessages` still need a look, because the ordering guarantee it gave must now come from the connection's own write queue.

Tests should pin down several things. The auth wait's deadline covers the whole wait and is cleared afterwards, so a message arriving after the read timeout still reads. A keepalive on a closed link fails with "ping failed: use of closed network connection". Stopping the keepalive makes its future ready promptly, within a couple of seconds, with an error for which `isCancelled` holds. That last check is the one that would catch a stop that fails to wake the timer.